There is no way to see what each service thread is doing at a given moment. When a service hangs or runs slowly, I want one report listing every thread binding: the service it belongs to, the handler it is running, how long it has run, and the message it is handling, with that message's id, value, sender and receiver. Another thread has to be able to produce the report while handlers are running, without crashing or reading half-changed data. That holds even when a handler changes or moves its message, and when dispatch nests.

Today each Binding keeps `curr_msg`, `curr_func` and `start_ms`. `_Dispatch` saves them, points them at the current message, runs the handler and then restores them, so nested dispatch (a handler sending to its own service) unwinds correctly. None of this is meant for other threads to read. A report that followed `curr_msg` from another thread would look at a Message that the handler may be changing or moving out of, and `curr_func`/`start_ms` are plain fields written without any lock.

My plan is to copy what the dump needs at the moment the handling begins into a `Handling` struct: func, start time, valid, id, the value, and the sender and receiver pointers. The struct sits behind a new per-binding `handling_lock`. In `_Dispatch` I build the new description outside the lock, then swap it into `b->handling` under the lock. After the handler returns I swap again, which puts back the outer description and hands the inner one to the local, so it is destroyed after the lock is released. Swapping instead of assigning keeps the time spent under the lock short and makes restoring nested state a single swap. I keep `curr_msg` because other code probably still uses it. The lock sits below the kernel lock in the ordering comment, because it is held only while a description is copied.

A static `Service::Dump()` walks the bindings and prints one row each. Printing router elements needs the router's element map, so MsgRouter gains a read-only `_ElemMap()` accessor. Tests should check three things: an idle binding shows an empty func; a busy handler's row keeps its original value after the handler changes the message; and a nested send shows the inner message, then the outer one again once the inner handler returns.